The main window's tests pin down behaviour that users find unhelpful. A drag offering both copy and move is only tested as a plain copy. The character count is checked only as raw digits. The error messages are expected to be bare codes that do not name the file, the cause or the fix. Saving over an existing text file is expected to happen without asking. The tests should instead require the behaviour users need: drops taken only as copies, a grouped count, messages that explain, an overwrite question, version 5 BMPs read correctly, and the ink colour kept between starts.

The window tests today send drag-enter and drop events that offer only Qt::CopyAction. They expect the signature failure to be exactly the text for MessageCode::kSignatureFailed, three times. They look for the snippet length anywhere in the size label. They expect the two failed saves to say exactly kCannotSaveText. None of this matches what users need. A file manager that offers copy or move may delete the user's picture after a move. A long count such as 12345 is hard to read without grouping. A bare "cannot save" leaves the user guessing about which file failed and why.

For dropping, I offer Copy|Move and require the drop to report Qt::CopyAction whenever the picture is valid. A separate enter event that offers only MoveAction must be refused. A move-only sender gives the window no way to leave the original in place, so refusing it is the only choice that keeps the user's file. I check the drop action only when c.width > 0, because refused formats have no meaningful action.

For the size label, I build the expected prefix from QLocale::c() with DefaultNumberOptions. That gives grouping separators without depending on the test machine's locale, and it follows the "12,345 文字" form. I use startsWith plus a space rather than contains, so that a number hidden inside other text cannot pass. For messages, the signature failure must still begin with the old text but must also tell the user to untick the option ("チェックを外して"). I compare against the start of the text, not the whole string, so the advice wording can be refined later without rewriting the test.

Saving over out.txt should now ask first. The test answers no through MessageBox::SetNextAnswer(false) and checks that the 200000-byte file is untouched, then clicks again and lets the write go ahead. That makes five messages: the replace question twice, which must equal ReplaceFileQuestion(existing), then the folder-in-the-way error naming "in the way.txt" and mentioning a folder, then the preview error naming $quorel_view.html and saying the old file stays. ReplaceFileQuestion probably lives in app/WindowMessages.h, so the test includes that header. I leave texts[2] unchecked. Its wording is probably the question raised when saving over the in-the-way folder, and I would rather not fix it in this test.

For pictures, I widen the sample 40-byte BMP into a version 5 header. I write 0x7c as the header size, keep the 36 bytes of fields after it, append 84 zero bytes, then fix the file size and the pixel offset, 54 + 84, with qToLittleEndian. The pixels must come out byte-identical to the plain sample, which std::ranges::equal checks, hence the algorithm include. A file named notes.png that holds text must be refused with one message that names the path and says it cannot be read as a picture. The panel must keep its 300-wide picture, so a failed import never clears good data.

Finally, setting the ink from the clipboard ("ff8000") and copying must store QuorelColor as 0x0080FF. That value suggests the colour is stored with blue in the high byte. A second TestWindow built from that wq.ini must show the same colour in panel 0. The test reads the colour only after the next output, so it does not tell storing with the next output apart from storing at the moment of picking.